The tree view lets the user edit a node's text in place: Enter commits, Esc cancels, and losing the focus commits. That editor belongs to the tree view alone. A list view is now coming to the same header, with its items and report columns, and it needs the same in-place editing of an item's caption with the same keys and focus rules. Writing a second copy of the editor would let the two views drift apart. One editor should serve both views, and the tree view should behave exactly as it does today.

Today the tree view's source file defines a private QLineEdit subclass, TTreeEditor. It holds a raw TCustomTreeView pointer. It catches Return, Enter and Escape in keyPressEvent and treats a focus loss as "commit", unless the focus left for a popup. It calls back into the view once by clearing its pointer before it runs EditorDone under RunGuarded. Because the editor calls EditorDone directly, EditorDone has to be public in the header, under a comment asking other code not to call it. The list view would need all of this too, but only the callback target differs.

I'll move the editor next to TScrollFrame as TLabelEditor, since both views already sit on a scroll frame. Instead of a typed view pointer, it takes a plain TControl for RunGuarded and a std::function<void(bool)> for the result. I could have made it call a virtual on some shared base of the two views. But a callback keeps the editor free of any view type, and it lets EditorDone go back to being private: the lambda made in StartEdit runs inside the view and can reach it. The once-only rule stays. Done moves the function out and clears the member before running it, and Detach clears it when the view ends the edit itself or is going away.

In this file, the editor class goes away, along with the QKeyEvent and QLineEdit includes that only it used, and the QPointer include. StartEdit builds the shared editor with a lambda that calls EditorDone, and EditorDone's local variable changes type. In the header, the forward declaration becomes TLabelEditor, TScrollFrame gets a proper forward declaration instead of the inline "class" in the member, and EditorDone moves to the private section. Whether any other file calls EditorDone still needs a look.

The edge cases are unchanged. Pressing Enter and then losing the focus when the editor is destroyed must not commit twice. A popup such as a context menu must not end the edit. A test should cover three cases: Enter commits the new text, Escape keeps the old text, and a click elsewhere commits exactly once.